When a --record file cannot be written, the recorder says so once and stops recording, but the program still exits with status 0 if the other outputs were written. The recording is then incomplete, and a script that only checks the exit status cannot tell. A cut-short recording should make the run exit with status 1, and the usage text should say so.

Today InputRecorder, on a failed write, reports "cannot write <path>: the recording ends at pass N" once and closes the file, so isOpen() turns false. But isOpen() is also false when no recording was ever asked for, so it cannot tell "never recording" from "recording failed". runProgram returns 1 only when writeRunOutputs fails, and the recorder plays no part in that. I'll give the recorder a cutShort_ flag, set on the failing write, with a cutShort() getter. I'll expose it through a virtual Platform::recordingCutShort() that defaults to false, so platforms without a recorder need no change, and have SdlPlatform and Win32Platform forward recorder_.cutShort(). runProgram then returns 1 when the recording was cut short.

The existing rlimit test, which forces a write failure, should pin this down. cutShort() is false right after a successful open(). After the failure it is true, alongside the closed file and the single message. The usage text needs a line saying a cut-short --record file gives exit status 1.